The frame hook list frees its entries by hand through a small local helper. Every failure path in FrameHookAdd has to remember to call it, and FrameHookRelease repeats the same free in its walk. This is easy to get wrong when a new early return is added. The rest of the FFmpeg-facing code is moving to shared owner types for this kind of memory. Frame hook entries should follow the same pattern: freed on any failed add, freed once on release, and still harmless after the libraries are unloaded.

Right now FrameHookAdd gets an entry from av_mallocz and fills it in. If loading or configuring fails, it calls FreeEntry before returning the error. FreeEntry only calls av_free when that pointer is still set, because once the libraries are unloaded nothing is left to free with. FrameHookRelease walks the chain, saves next, calls Release on the ctx, frees the entry and moves on. The cleanup depends on discipline: any return between the allocation and the link into the chain that forgets FreeEntry leaks. The other modules are switching to the av_free-based owner in the shared owners header, so a private helper here is the odd one out.

I'll hold the new entry in that owner from the moment it is allocated. Every error return then frees it without special code. Only at the end do I release it into the tail link, because the chain owns it from then on. In FrameHookRelease I wrap each node in a const owner for the body of one loop iteration. I read next and call Release while the node is still alive, and it is freed when the body ends. The order stays the same as before: Release, then free. I can drop FreeEntry completely. One thing needs checking before I remove it. The shared owner's deleter must keep the same guard against av_free being null after unload. If it doesn't, release after unload would crash where it was quietly skipped before.

A test should check three things. A failed configure returns the error, leaves AFirst untouched, and leaks nothing. FrameHookRelease calls every Release exactly once and sets AFirst to null. Releasing after the libraries are unloaded does not crash.